Icon font generation has two problems. Building a font from a large icon set is slow, because each glyph's SVG is flattened into a single outline one after another. And the WOFF file is wrapped by FontForge, which can leave uncompressed PostScript outlines inside it. The WOFF should instead come from the TrueType font, as the EOT already does. Glyph flattening should run faster on multi-core machines, and every flattened file must stay byte-for-byte identical to what it is today. Both WOFF and EOT output must still refuse input that is not a usable TrueType font.

Right now `WriteGlyphSvgFiles` writes each composed glyph SVG and calls `FlattenGlyphFile` on it straight away: first the large version, then the small one if the item has it. The font step calls it from `WriteItem` once per item, so for hundreds of bootstrap icons all the geometric flattening runs serially on one thread. Separately, `EndFontConfig` asks FontForge for TTF, OTF, SVG, WOFF and WOFF2. Only the EOT is built by this program from the TTF, through `MakeEotFromTrueType` and `WriteEotFile`.

For speed, I plan to split writing from flattening. `WriteGlyphSvgFiles` gets an optional `flattenLater` vector. When it is passed, the composed files are written as they are and their paths are collected. A new `FlattenGlyphFiles` then flattens the whole batch in `BuildFonts`, before the config is closed. Inside it, workers take indices from a shared atomic counter, and any failure or exception clears a shared flag. The thread count is capped by the hardware concurrency (at least 1), by 8, and by one thread per 16 files, so small batches don't start threads for nothing. One trap: wx fills its colour-name table the first time it is used, so I set a `wxColour` to "white" once before any thread starts. The default argument keeps the old one-at-a-time behaviour for other callers.

For WOFF, I could keep FontForge's file and try to change how it packs it, but building the WOFF from the finished TTF matches what is already done for EOT. I add `MakeWoffFromTrueType` and `WriteWoffFile` next to the EOT functions and drop WOFF from FontForge's output list. The copy loop in `BuildFonts` still moves `.woff` into the output folder, so that part stays as it is. Comments in the header need updating too: the config now names four outputs, and `FontForgeOutputExtensions` should say that EOT and WOFF are made here.

The WOFF builder has to refuse the same broken input the EOT code refuses: empty data, 64 bytes of junk, and a header claiming five tables but holding none. I'm adding a case where a single table record points past the end of the data, and both builders must reject it. Merging the existing EOT refusal test into one loop over all four inputs checks both builders against each case.

The key guarantee for the threaded flattening is determinism. Outlines flattened together must match outlines flattened one file at a time, byte for byte. The new test copies the first 200 bootstrap icons into two temp folders. It flattens one folder file by file and the other in a single batch, then compares every file. On a multi-core machine, two hundred files give more than one worker, so threads really run. The test also checks that a missing file makes the batch return false. The code that picks the bootstrap icons in name order moves into a `BootstrapIconFiles(limit)` helper, which the five-hundred-icon test reuses. It returns an empty list when the test icon sets are absent, so both tests can skip.

One existing expectation has to change. In the test with a FontForge that cannot start or writes nothing, the failure count was at least 5 because each missing FontForge output was reported. FontForge is now asked for four outputs, so the floor drops to 4. The new WOFF report depends on a non-empty TTF, so it doesn't add a failure here.